The simulated vehicle's standard engine ECU is thin on Mode 09 and has no permanent trouble codes. Its info table answers only the VIN. A client that asks for the calibration ID, the calibration verification number or the ECU name gets nothing useful. Mode 0A gets no real answer either, and a vehicle text file cannot declare permanent codes. I want the standard vehicle to answer these requests with plausible data. I also want vehicle files to list permanent codes the way they list stored and pending ones, so tools that read them can be tested.

Today Vehicle::standard() builds the engine's info table with one entry. That entry is 0x02, the VIN, built by an inline lambda that pushes a count byte of 0x01 and then the characters of "1QSIM00000A123456". The ECU has storedCodes and pendingCodes. In fromText, only the "stored" and "pending" keys fill code lists, so any permanent codes have nowhere to go.

For the Mode 09 items, I'll turn the inline VIN builder into a small local `text` helper. It takes a string and a fixed width and emits the 0x01 item count, then the characters, zero-padded to that width. With it I build the VIN at width 17 and the calibration ID "QSIMCAL0001" padded to 16. The ECU name gets width 20. I build its string with an explicit length of 18, because it contains an embedded NUL between "ECM" and "-EngineControl" and a plain literal would stop at that NUL. The CVN is four raw bytes after the count, so it stays a literal byte list. A width helper is better than hand-writing each padded array, and it makes each field's length obvious.

For permanent codes, the Ecu needs a permanentCodes list. fromText treats "permanent" exactly like the other two code keys. The responder that answers services 0x03 and 0x07 also has to answer 0x0A from that list. The standard engine gets 0x0133 as a permanent code, which is also one of its stored codes, as a real car would have. A test should check that each Mode 09 reply carries the exact padded lengths and the embedded NUL in the ECU name. It should also check that a 0A request returns the permanent code and that a "permanent" line in a vehicle file is read.